The test harness for the mining and Merkle-path kernels only accepts a host-side tree, which it copies to the device itself. Tests cannot run these kernels over a tree that the real device-side builder has already produced. That leaves the device-built tree unchecked against what the kernels expect. Tests should be able to pass an existing device tree to both helpers.

Right now `MiningBatch` carries the tree only as `std::vector<Digest> nodes` in heap order. `merkle_paths` takes the same host vector. The helpers probably upload it into a fresh device buffer before launching. So the only trees these kernels ever see in tests are ones built on the host. I want tests that build the tree on the GPU and then mine or extract paths from that exact buffer. That checks that the device layout agrees with what `parallel_mining_kernel` and the path kernel read.

For `MiningBatch` I'll add an optional `const Digest* d_nodes` that defaults to null. When it is set, `mine_batch` uses it and skips uploading `nodes`. Existing callers that fill `nodes` keep working unchanged. For `merkle_paths` a struct field isn't available, so I'll add an overload taking `const Digest* d_nodes` with the same remaining parameters. The vector version can probably upload and then delegate to it.

The helpers must not free a device tree they don't own. A test should check that paths and mining results from a device-built tree match those from the equivalent host tree.